Several main-menu commands have no test of the real window behaviour, which leaves the user-facing paths open to regressions. The untested commands are Save As, Rename (from the menu on a catalog, and F2 on a disk row), Rename while a search is running, Duplicates versus Search, Help Index, and the context-menu keys (Apps and Shift+F10) in the list. Each needs coverage of what the user actually sees. Save As must write the catalog under the chosen name and keep the catalog pointing at it. Rename must open the right label editor, and must be refused during a search. Duplicates must select duplicate mode. Help Index must open topic 1. The popup must appear at the focused row.

The menu test fixture already builds a main form and fires commands through `command(main, item)`. It can find items by name and catch prompts in `prompt.asked`. Today it covers things like refusing Open while a search worker runs. It does not cover the commands that involve a modal system UI (a file dialog, a popup menu, WinHelp) or an in-place label editor. Those commands are what users press, so a regression there would go unnoticed.

Several of these tests need a catalog that is really open and selected. I'll add a small helper, `openWork`. It sets `commandLine` to "work.ctf", makes the main form, runs one idle pass so the command-line open happens, and checks that exactly one root exists. Then it selects that root and returns it. If the open failed it returns null, so each test can stop at an `ASSERT_NE` rather than crash on an empty forest.

Save As shows a modal common file dialog, and that blocks the test thread. I'll answer it from inside the same thread's message loop. A thread timer (`SetTimer` with a null window) fires while the dialog's own loop pumps. Its callback looks for the dialog with the existing `findMessageBox` helper. It puts the path into the explorer-style name box (id 1148) or, failing that, the older edit field (1152), then posts IDOK. The callback has no user pointer, so the answerer keeps itself in a static slot. It records the dialog title so the test can tell that a dialog actually appeared. I'm keeping this answerer local to the test file, not hooking the dialog API, because it exercises the real dialog path. The Save As test then checks four things: no prompt was raised, the copy matches work.ctf byte for byte and is not empty, the record's `fileName` is now the copy's path, and the status panel reads "Loaded".

For Rename, I'll focus the tree, run UpdateCommands, and check that the caption becomes "&Rename Catalog". After the command, `TreeView_GetEditControl` must return an editor that holds the catalog's text. I'll end the edit with cancel so nothing is renamed. Then F2 on the focused disk row in the list must open the list's editor, and moving focus away must close it. For the refused case, a `WorkerThread` spins on an atomic until released, and `searchActive` reports it as running. Rename must then show no editor and raise exactly one "Can't Update Data" prompt. I read the editor state before releasing and joining, so the worker is sure to still be running when it is checked.

Duplicates and Help Index need no file. A bare catalog root is enough. After Duplicates, the search form must exist with `DuplicateModeRadio` checked. After Search, `NormalModeRadio` must be checked again. For help, I'll set `Application::helpHandler` to record the calls and clear it afterwards. The test expects exactly one call, HELP_CONTEXT with topic 1.

The context-menu keys open a modal popup, so I'll use `TimerAction` to find the "#32768" window, read its rect, and call `EndMenu`. The expected position is the screen point of the focused row's label rect, moved 8 pixels right and taken at the row's vertical middle. The test checks both Apps (key down, then key up) and Shift+F10. For Shift+F10 I set the shift bit in the thread's keyboard state around the WM_SYSKEYDOWN and clear it afterwards, so later tests don't see a stuck Shift. The code needs commctrl.h for the tree and list macros, and ui/Application.h for the help handler.